Finding the dominant script of a long document takes longer than it should. Each character still goes through a decode step and a lookup in a small fixed-size cache, and characters that land in the same cache slot push each other out. Text that alternates between such characters then pays for a script lookup again and again. I want the dominant script to be found with roughly one lookup per distinct character. The answer must stay exactly the same as today for every input, including characters outside the first plane, unpaired surrogates and ties between scripts.

Today `dominantScript` walks the text with `U16_NEXT` and keys a 4096-slot `seen` table by `c % seen.size()`. On a miss it calls `letterScript`, and for every letter it bumps the count in `letters`. Code points 4096 apart share a slot, so a document that mixes such characters keeps evicting them and calls `letterScript` at every switch. On top of that, every occurrence pays for decoding and hashing, even though a document reuses a few hundred characters many times.

Most text is in the Basic Multilingual Plane, so I can drop the cache for the common case. I count every UTF-16 unit into a vector of 0x10000 counters. Then I walk the non-zero entries that are not surrogates, call `letterScript` once for each, and add its count to `letters`. Only when some unit falls in 0xD800–0xDFFF do I run the old decode-and-cache loop. It skips anything below 0x10000 that is not a surrogate, because those are already counted. That leaves supplementary characters, whether paired or not, and lone surrogates, which `U16_NEXT` returns as themselves. So each code point is counted exactly once, as before, and the tie-break ("the first of the most counted") does not change. The trade-off is a 512 KB zeroed allocation and a full 65536-entry scan on every call. That is probably fine for whole documents, but it is a fixed cost for short strings, and how often this is called on small inputs still needs a look. I keep the counters on the heap rather than in a `std::array`, to keep the stack small.

Tests should check that results match the old behaviour. They should cover a plain Cyrillic or Latin text, text whose characters collide modulo 4096, and text with supplementary-plane letters that outnumber the BMP ones. They should also cover lone high and low surrogates, an empty string, and a tie where the lower script code must win.